When a recording cannot be completed, for example because the disk is full, the user first gets a "No se pudo grabar" toast. The part that was kept is then quietly saved as "(incompleta)", with no card, no clipboard copy and no toast saying it exists. The saved toast shows the wall-clock time, not the length the file and card report. If the system sound or microphone drops mid-recording, nobody is told. If the display disappears while recording, the recording is lost. Every kept recording should be delivered and announced honestly, saying what is missing and why.

Today `deliver` decides between two paths once the stream is gone. A writer that failed or never said it finished gives `Ending::Broken`. For that case it toasts "No se pudo grabar: <cause>" at once and then calls `deliver_incomplete`. That function publishes the sealed fragments under the incomplete stem and only laps the stopwatch: no card, no copy to the clipboard, no reveal. A finished recording goes through `deliver_sealed`, which toasts "Grabación guardada" with a duration that `finish` takes by flooring the wall-clock time since `started_at`. So the user is told a recording failed and is never told that part of it was kept. The time in the toast can also disagree with the length the card and trim window read from the file.

I want one delivery path. `deliver_sealed` will take the whole `Sealed` and an `incomplete` flag. When the flag is set, it releases the reserved name and reserves `incomplete_stem` beside it. It skips the GIF conversion, because a broken recording should stay an MP4. Otherwise it does everything a finished recording gets. The toast text goes into a pure function, `ending_text`, so its wording can be tested without a session. It shows the length from `sealed.duration` when that is finite, and falls back to the wall seconds. The test expects 61.5 s to read as 01:02, rounded the way the card rounds it. `util::whole_seconds` probably rounds rather than floors, and I'll use it in `finish` too so both sources agree. An incomplete recording gets the warning icon and the cause from `failure_cause(r->failure)`. Longer texts stay on screen for 3.0 s instead of 1.4.

Sound loss needs its own report kind. When an input ends while recording I set a bit in `sound_lost` (`SOUND_SYSTEM` for input 0, `SOUND_MICROPHONE` otherwise). I record the whole second of the first loss only, so the toast says "desde" the earliest cut. A stop also ends the inputs, so a report after `stopping` is ignored, as is one for an unknown session. A missing `started_at` counts as zero.

Sealing can now fail in a richer way, so the seal service returns a failure with a `reason` and a `set_aside` path, replacing the bare string. If something was set aside, the toast says where, using `set_aside_text`, for 4.0 s. Otherwise it gives the writer's failure for a broken recording and the seal's reason for a finished one. The old code stayed silent for a broken recording here, which relied on the earlier toast; that toast is gone now. The empty-file case should also carry `r->failure` as its cause. Every caller of the seal signature has to change: the real service, the test fake, and the recording-file tests that read `.error()`.

For a display that vanishes, `rescue` must finish synchronously, with no event loop, windows or toasts. It leaks the UI and overlay windows instead of closing them against a dead display. It discards a temporary that never started recording. Otherwise it stops the stream if that is not already stopping, then resets it to wait for the writer. It seals inline, then publishes under the normal or incomplete name. If publishing fails it leaves the temporary for the next launch, and it logs each outcome.

Tests should pin down the following:
- the rounded length from the sealed file against the wall-clock fallback when it reads NaN;
- that an incomplete recording gets a card, a clipboard copy and the "Grabación incompleta: <cause> · MM:SS" toast;
- every `ending_text` combination, including "sin sonido" when both inputs drop;
- that sound lost after a stop changes nothing;
- that a seal failure with a set-aside file produces that toast.